The match tool plays every game from the start position unless `--openings` names a PGN file. As a result, a quick engine-vs-engine run repeats the same few games and says little about strength. The repository already ships a set of opening lines, `book/openings.pgn`. The tool should use those lines by default, finding the copy that belongs to the program itself rather than whatever file sits in the current directory. `--openings none` should still give start-position games. If the shipped file cannot be found, the tool should warn and fall back to the start position rather than fail.

Right now `readOpenings` treats an empty file name as "no openings": it builds one `Opening` from `setStartPosition` and returns that. Because `--openings` defaults to empty, every unattended match starts from the same position. Engine play is close to deterministic, so colour-swapped pairs from one position add little information. The build already places `openings.pgn` beside the program. The missing piece is for the tool to look there when the user gives no file.

I want the same lookup rules the engine now uses for its book and bitbases, so I'll use `dataCandidates("openings.pgn")` from `board/data_path.h`. I start at index 1 of that list because I want the shipped copy, not a file that happens to lie in the working directory; index 0 is probably that working-directory candidate, and I should confirm the order before relying on it. I return the first candidate that `fopen` can open. If none opens, I print a one-line warning on stderr and return the literal "none". The start-position marker in `readOpenings` then changes from the empty string to "none", so an explicit `--openings none` and the fallback share one path. One consequence is that a PGN file actually named "none" can only be reached by a path such as `./none`. The usage text needs to describe both the new default and `none`.

In `main`, `settings` has to stop being const so the default can be filled in after parsing, just before `readOpenings`. The error message for an unusable opening file then reports the resolved path. A test should run the tool from a scratch directory that contains a decoy `openings.pgn` and check that the shipped lines are used. The `workingDirectory` argument on `EngineProcess` makes that setup possible. Another test should confirm that `--openings none` still yields start-position games.